Saving the call in progress rewrites every field of the record on each save, even though most of them (connection, mode, files, totals from before the call and so on) are fixed once the call starts. Only the step, clock and phase values actually move. After the first save, each later save should write just those moving values, so repeated saves do less registry work. This must not let a new call be mixed with leftovers from an earlier call that could not be cleaned up, so a fresh call always starts from a clean record.

Today `GuardaLlamadaEnCurso` fills a `LlamadaEnCurso` with the current step count, clock offset, next step time, cycle, phase-change offset and special-phase flag. It then calls `Escribe`, which opens the key and walks `RecorreCampos`, writing every value by name. `RecorreCampos` is also used to read the record back, so the list of names and their order lives in one place. The catch is that every save pays for all of those writes, and only six of the fields ever change while the call runs.

I want the first save to write the whole record and later saves to write only the fields that move. The clean way to do this is to move those six fields (`Pasos`, `MsReloj`, `SiguientePasoMs`, `CicloActual`, `CambioFaseMs`, `FaseEspecial`) into their own small template walker. `RecorreCampos` then calls it right where those fields sit now. The names and order stay identical for reading and writing, and the subset cannot drift from the full list. I considered two alternatives: a second write routine that repeats the six names, or a name filter inside the writer lambda. Both would copy knowledge that should live in one place, so I reject them. `Escribe` gets a defaulted flag that picks between the two walkers, so every other caller keeps writing everything. I also pull the writer lambda into a local so both branches share it. In `GuardaLlamadaEnCurso` the flag comes from `HayLlamadaEnCurso(ctx)`: if a record already exists, only the moving part gets rewritten.

That choice brings in a hazard. If a record from an earlier call is still in the registry, `HayLlamadaEnCurso` will say yes on the new call's first save. The fixed fields would then stay those of the old call while the clock fields come from the new one. `ctx.LlamadaRecuperable` appears to mark exactly that situation: something from an earlier call was left behind, probably because the hive could not be written or cleared. So in `AnotaLlamadaEnCurso` I call `Borra` first whenever that flag is set. The new call then starts with no record, and its first save writes everything. I ignore the result of `Borra` there. If the delete fails, the old record can still leak through, and that is worth a look.

Another edge case needs checking. `RecorreCampos` chains with `&&`, so a write that fails partway leaves a partial record. I still have to see what `HayLlamadaEnCurso` treats as "present". If it only checks that the key exists, a half-written first save would be followed by delta-only saves and never completed. I also need to confirm whether `AnotaLlamadaEnCurso` writes the record itself or leaves that to the first `GuardaLlamadaEnCurso`. Either way a full write happens first, but it affects which save counts as "first". `GuardaRelojLlamadaEnCurso` also calls this path and should keep working unchanged.

Reading back needs no change: it still walks the full `RecorreCampos`, and the fixed fields on disk remain those from the first full write of the same call.

A test should use a registry stub that records writes. The first save should write every named value. A second save should write exactly the six moving values, and a read-back should then return a structure equal to the latest state. Another case should seed a stale record, set `LlamadaRecuperable`, start a new call, save, and check that no field from the old call survives.